The drill's state still owns the answer pad, so starting a question clears the typed entry from inside the drill logic, and a wrong answer clears the pad there too. The entry belongs to the screen, which should empty it itself. The drill state should hold only question number, flags and counters, and its tests should stop depending on the pad.

Right now DrillState has an AnswerPad member named pad. beginQuestion resets CorrectCount, WrongFlag and CheckedFlag, and it also calls pad.retry(). In the test helper, the 'w' step sets CheckedFlag and WrongFlag and then calls pad.clearKeepText(). Keeping the pad here ties the question logic to entry handling that the screen already owns. I am taking pad out of DrillState, dropping the AnswerPad include, and removing the retry call from beginQuestion. The header comment will then say that beginQuestion starts a question with its number and flags, and that the screen empties its own entry.

The tests have to follow. The 'w' step in play only sets the flags now. The BeginQuestion test loses its "AndTheEntry" part: no press(3) beforehand, and no checks on text() or EntryValue() afterwards. It should still pin that HintFlag, CheckedFlag and CorrectCount are reset, that QuestionNumber moves on to 2, and that VisitHints keeps running at 1. Anything else that reaches s.pad will no longer build, so each caller probably needs a look, and the screen code especially must now clear the entry itself when a question starts.